The main window keeps the chosen printer name and the port encoding as separate copies, next to the whole output set-up it already stores from the settings. That means the same choice lives in two places, and any path that updates one but not the other would print on a different printer, or with a different encoding, than the window claims is in use. The output set-up taken from the settings should be the single record of the printer and encoding choice. Status line, journal entries, fallback messages and printing should all read it, with no change in what the user sees.

Right now configureOutput stores the whole OutputSetup in outputInUse. It then copies setup.printerName into requestedPrinter and builds portEncoding from setup.portEncoding and setup.portCodeTable. Everything downstream reads the copies, never outputInUse. printerAtSetUp, showOutputInUse, printerForNextInvoice, outputNow, the margin decision for the printer and the fallback status message all use requestedPrinter. outputNow snapshots portEncoding for the invoice. The header even describes outputInUse as "what the settings chose when the output was last set up", which is exactly what the copies hold. So the same fact lives in two places, and nothing but the order of assignments in configureOutput keeps them in step.

The fix I want is to drop requestedPrinter and portEncoding and read outputInUse.printerName and outputInUse's encoding fields directly. I could go the other way and keep the copies while dropping outputInUse. But outputInUse is the thing assigned whole from the settings, so it is the natural single source. Keeping it also keeps the set-up together for anything else that compares against it. I will keep useSerialPort, serialPort and configuredPrinter as they are. The serial port is a live object built from the name, not a plain copy. configuredPrinter is a derived result of asking the print system, not something the settings say. Widening this to those would turn a small cleanup into a change of behaviour.

The asynchronous printer query needs care. configureOutput captures the asked name by value and, when the answer arrives, throws it away if the name differs or configuredPrinter is already set. I keep that shape and only compare against outputInUse.printerName. The staleness check then reads the same field every other reader uses. A later set-up with a different printer still discards an old answer. A set-up with the same printer still accepts it, as it does today.

For encoding, outputNow takes a copy at the top so one invoice is written with one encoding throughout. I keep that snapshot by building a local PortEncodingSetting from outputInUse.portEncoding and outputInUse.portCodeTable, rather than reading the fields later in the function. The check that decides whether the printer is built without margins still compares printerName with the configured name. So does the message saying the invoice went to the default printer because the named one is not installed. Both just switch to the new source, and the empty-name case still means "the default printer".

Beyond this file, the header loses the two members and the comments move onto outputInUse and configuredPrinter. I should also search the project for any remaining use of requestedPrinter or portEncoding as a member, for example in tests or helpers, since those would now fail to build or would need pointing at outputInUse.

A test should pin down a few things. After setting up with a named printer that is installed, the status label, the journal target and the printer used all carry that name. With a named printer that is missing, the invoice goes to the default printer, the journal records the default name, and the fallback message names both. When the print system has not answered, the journal falls back to the configured name, and so does the label when no problem is reported. A printer list that arrives after a new set-up with another printer must be ignored. Finally, after changing the port encoding or code table and setting up again, the next invoice on the port uses the new encoding.